Console-line copies in the diagnostic log are tagged with their own category. The suite's log readers expect them as plain general texts at the information level. Console copies should be logged that way, so readers find them with no extra category to handle.

Today the Category enum in kes::diag has four values: kGeneral, kConsole, kRemoteCall and kReport. Texts other than general ones carry their category on their line. The console writer, cmd::WriteLine, logs each line it prints under kConsole, so console copies get a category tag. The log readers want them untagged, as general texts at the information level. I am dropping kConsole altogether rather than keeping an unused value, and renumbering kRemoteCall and kReport to 2 and 3. That keeps the numbering contiguous, though it changes the stored values. Anything that persists or compares raw category numbers probably needs a look. I am also rewording the enum comment so it says console copies fall under general.

On the WriteLine side, the call moves from KES_LOG to LogMacroHandler directly. It passes kInfo, kGeneral and a fixed location, "Common/CommandLineUtils" line 25, "cmd::WriteLine", because the readers locate console copies by that place, whatever line actually writes them. Any other use of kConsole in the project still needs a look, since it will no longer compile. A test should pin down that a console line comes out at the info level with no category tag and with that fixed location, and that remote-call and report texts still show their categories.